The ledger rules header is formatted unlike the rest of the module. Its trailing comments sit two spaces after the code instead of one, and there is no blank line before the `protected:` section. Bring it in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In the TReglas struct, the trailing comments on fields like busca_id, saldo, anticipo and tipo_notadb are padded and aligned with two or more spaces before the `//`. The protected section also starts directly after the closing brace of TTerna, with no separating line. The neighbouring sources are getting the same treatment. There, the two-space comment in TDocumentoHallado becomes one space, the wrapped call in contabilice_notadb is rejoined, and the saldo_documento signature is rewrapped to a wider line limit. That points to a project-wide formatter pass, probably with a longer column limit and a single space before trailing comments.

I'll apply that same style here rather than hand-tweak anything else. The comments from busca_id to anticipo keep their alignment with each other, each comment only with one space less, and a blank line goes before `protected:`. Nothing semantic changes: same fields, same order, same types, so layout and aggregate initialisation of TReglas stay as they are. The only test is that the build is identical and that running the formatter again leaves the file unchanged.